Today `kestod users` can only list accounts. When someone is guessing at a name, its owner's own logins get held back along with everyone else's, and an administrator has no way to vouch for the places the owner really logs in from. I want `kestod users (--dir DIR | --database URL) trust NAME ADDR[/LEN] [--days N]` so an administrator can let that user's logins from a given address or range be checked at once for a number of days. It should default to 7 days, allow at most 365, and reject bad input with a clear usage error.

Right now `parseStoreLocation` serves `users`. It accepts only `--dir` or `--database` and rejects any positional argument, so `users` has no room for a subcommand. In the same file the `--max-failed-logins-per-account` option still writes into `loginLimits.failuresPerAccount`. The per-account limit is becoming a count of guesses per hour, so that option has to feed `guessesPerHour`. The limits struct probably no longer has the old field at all.

I'll replace `parseStoreLocation` with `parseUsersOptions`, which returns a `UsersOptions`: the store location, the user to trust, the range to trust, and the number of days. `--days` goes through `positiveOption` with `kMostTrustDays` as its upper bound. With no positionals it means plain listing, and `--days` given on its own is a usage error, not something to ignore silently. The first positional must be `trust`, and there must be exactly three words. The address goes through `AddressRange::parse`, and I keep `range->text()`, its normalized form, so the store and the syslog line see one spelling of the range. A parse failure surfaces as the parser's own error. An empty `trustUser` is the signal for listing, so the command runner can branch on it.

Tests should cover the following. Listing still works with no words. `--days` alone fails. An unknown word fails. `trust` with two words or four words fails. A bad address is rejected. The days default to 7, 0 is refused, and the upper bound is enforced. `trustRange` is normalized. It's also worth checking that `--max-failed-logins-per-account` now sets `guessesPerHour`.